When the physics demo loads a level world such as "levelNNN_world.xml", it shows the world without the paths stored in the matching "levelNNN_path.dat". The paths should load alongside the world so the level can be viewed as it plays. The status line should show just the file name and report whether a path was loaded.

Right now TPhysicsDemoView clears `path`, then tries `engine.LoadWorld` and falls back to `LoadWorldOld`. On success it sets `status` to the full `worldFile` string and returns. It never looks for a companion path file, so level worlds come up with an empty `path`. The full path in the status is also noisy. I'll trim it to whatever follows the last '/' or '\\'. With no separator, `find_last_of` returns npos, and adding one wraps to zero, so the whole name is kept.

Level worlds share a prefix with their path file. So I only look for the path when the name ends in "_world.xml" and is longer than that suffix. Then I swap the suffix for "_path.dat", open it through `TFileStream::Open` and call `path.Load`. Other world files are left as they are. A missing or unreadable path file is not an error. The world still shows, just without " + path" in the status. A test should cover three cases: a level name with its path file present, a level name with the path file missing, and a name without the suffix.